Dialogs and sheets currently share fonts with the pause overlay and the carousel. Alert titles use the bold 16 px face and alert messages use the regular 12 px face. At those sizes dialog text reads awkwardly next to the rest of the screen. Dialog bodies and sheets should get their own mid-size regular font, and their titles and headers a matching bold one, so they can be sized on their own.

Right now ScreenFonts has pointers shared between uses: bold10, bold11, bold14, bold16 and regular11/regular12. Alert titles borrow bold16 from the pause overlay, and alert messages borrow regular12 from the carousel. Because of that coupling, resizing dialog text would also resize the pause overlay or the carousel. I'm adding two dedicated faces, regular15 for dialogs and sheets and bold15 for their titles and headers. I'm also narrowing the comments on bold16 and regular12 to their remaining uses.

Adding fields is not enough on its own. The loader that adds fonts to the atlas, the one whose comment mentions missing DejaVu, probably needs to load both 15 px faces. If it merges icons into each face, it should do the same for these. The alert and sheet drawing code then has to switch from bold16/regular12 to the new pointers. Both new fields default to nullptr, like the others, so a test should check that after a successful build every font pointer, including the two new ones, is non-null.